Several secondary windows each build their own single-line entry fields with a private helper that sets the object name and font, centres the text and fixes a width of a given number of zero digits plus a margin. The copies have drifted: some centre and size inside the helper, others do it afterwards by hand. The last-row edit window keeps one such copy for its two counter fields. These windows should share one way of building fields, so that they cannot drift further apart, with no visible change to how each field looks.

In editLV, a local makeField creates a QLineEdit, names it, sets the font, centres it and fixes its width to the advance of "000000" in that font plus fonts::px(20). Text1 and Text2 use it. editX1 and AutoCode1 have near-identical helpers with other widths and margins, and editX1 centres and sizes Text1 outside its helper. I am moving this into the shared window helpers. shapeField takes a digit count and a margin and applies alignment and width only when the count is positive, and a makeField wraps it.

The shared makeField probably builds a PadLineEdit by default. editLV's fields are plain QLineEdit boxes, so I call makeField<QLineEdit> instead of switching them to the on-screen-pad type. That would change how they take typed input, and storeCounter and the rest of the window expect a normal editable QLineEdit. I pass 6 and 20 so that the width and centring stay exactly as before. With the helper gone, editLV no longer needs QFontMetrics, so I drop that include. The shared file now includes it. A digit count of zero or less skips centring and fixed width, but editLV never passes that.

The other windows move to the same helper: editX1 with 5 digits and a 14 margin, AutoCode1 with its per-box digit counts and a 24 margin, setting text afterwards. A test should build editLV and check that Text1 and Text2 are QLineEdit with their object names, the field font, centred alignment, and a fixed width equal to the "000000" advance plus fonts::px(20).